When teravine-cli cannot write standard output, its error message can end with a misleading reason such as "Success". That happens when the failed write left no error code. In that case the message should just say output cannot be written, without a bogus reason.

At the end of main, the code checks std::cout.good(), calls fflush on stdout and checks ferror, then saves errno into error. If that check fails, or if fclose fails, it prints "teravine-cli: standard output cannot be written: " followed by strerror of errno (when the flush succeeded) or of the saved error. The catch is that a stream write that failed earlier, and only set the stream's bad state, may never have touched errno. The flush is then never called, because cout.good() is already false, so errno can still be zero. strerror(0) gives text like "Success" or "Undefined error: 0", which contradicts the message.

I keep the choice between errno and the saved error and store it in a variable, reason. The ": <strerror>" part is added only when reason is nonzero, and the message ends with a period. Building that optional part inside the stream expression needs std::string, so I include <string>. I keep the exit code at kExitFailure.

A test should cover two cases. Writing to a full device should print the real reason, such as "No space left on device". A stream that is already in a failed state with errno at zero should print the message with no trailing reason. Any test that matches the old wording exactly probably needs updating for the new period.